The set-manager wizard's classes still have opaque names: TDM1 for the shared data, and TForm1, TForm2, TForm3, TForm5, TForm8, TForm9, TForm11 and TForm12 for the pages. The numbers say nothing about which page is which. Even the object names the tests look pages up by are "TForm2", "TForm8" and the like. Reading or testing the wizard means keeping a mental map from numbers to roles. Give the data holder and every page a name that says what it is, with no change in behaviour.

Manager already names its pages by role through the Page enum (Task, Finish, Server, Create, Choice, Backup, Delete, Restore). It fills m_pages by index with `new TForm1(*this)` and the rest, and m_dm holds a TDM1. The header comments already describe each class as "the task page", "the server page" and so on. So the role names exist in the code already; only the class names lag behind. I rename TDM1 to WizardData and each TFormN to the matching Page name plus "Page": TaskPage, FinishPage, ServerPage, CreatePage, ChoicePage, BackupPage, DeletePage, RestorePage. This keeps enum and class in step, which is better than inventing a separate naming scheme.

The rename is mechanical, but it spreads. The constructors and useServer in this file change. So do the class declarations and every method definition in the pages source, including the member-function pointers in the connect calls of ServerPage. WizardData::Task uses such as Task::None and the Create/Delete/Backup/Restore table in TaskPage::next change too. While there I rename the WinVersion field to systemVersion, since it holds settings().systemVersion(). I still need to grep for any other users of the old names or of WinVersion.

One subtle point: each page passes its object name as a string to WizardPage ("TForm1", "TForm2", …). Tests find pages by pageName(). I update those strings to the new class names, and I update the test expectations ("ServerPage", "ChoicePage", "BackupPage", "CreatePage") with them. The existing navigation tests should then pass unchanged in logic. That confirms the rename altered names only and left the page order and flow as before.